The tests for the program's PostgreSQL change table do not yet cover three situations. If someone deletes the change table's note by hand, or truncates both tables, the board has to recover with a single whole read and then go back to reading changes only. If a database tool left in manual-commit mode holds a lock on the change table or its note, the board, bookings and the worker must not stall. The worker should report the wait once, name the tool's session, and carry on once the lock is released. Also, a booking cut off by Ctrl+C should get an explicit "service is stopping" answer, not just any failure.

Today the ChangeTableProgram fixture defines its own psql() check and three log helpers: log_lines, logged_within and log_line. Another fixture built on OutsideWriters needs the same helpers, so I'm moving them up into OutsideWriters and deleting them here. The tests in this file call them unchanged. The base class is also gaining an overridable database address for the program, which suggests a fixture that puts something between the program and the server. That is one more reason the helpers belong in the base.

For the removed note, I want to count whole reads directly rather than infer them from timing. pg_stat_statements can do this. The whole reading joins "AS now LEFT JOIN item_changes_pruned", and the change reading is the one with LATERAL, so I filter on those texts. I exclude the query against pg_stat_statements itself and restrict the count to the current database. The test creates the extension, books and settles one meeting, and resets statement counts before each removal. It then runs six rounds of retitling by hand. Each round checks that the poll shows the new title and that the note has exactly one row again. I allow up to two whole reads, not exactly one. The reading is taken again once the note is re-created, so a single recovery can register twice. Demanding exactly one would make the test fragile without proving anything more. The test runs the DELETE of the note and the TRUNCATE of both tables as separate scoped traces against the same meeting.

For the held lock, I open a separate session with application_name psql-tangan, record its backend pid, begin a transaction, and take the lock. There are two cases. The first is an open TRUNCATE of item_changes. The second is LOCK TABLE on the note in ACCESS EXCLUSIVE MODE. For the second case another session first inserts 34000 foreign rows, so the trim has work that actually needs the note. Otherwise the worker could skip it without ever hitting the lock.

While the lock is held, each of three rounds checks two things. /api/bootstrap must answer 200 in under 2s. A booking must reach "confirmed" within 3s. I read that confirmation directly from the items table through the test's own pool, so the check itself never waits on the program's board. Then the log must show "item change trim waits" exactly once more than before, and must name "pid <pid> (psql-tangan". It must never show "item change trim failed". After ROLLBACK it must show "item change trim goes on" and the table must trim back within 20s. I snapshot the log counts before each case so both cases can run one after the other in the same program.

In the stop test, the SQLite path currently just sleeps 1500ms and hopes the booking has reached its slow write. Instead I'll poll until the program actually holds the file's write lock. An external sqlite3 running "BEGIN IMMEDIATE; ROLLBACK;" exits nonzero while the program is writing, and I give that up to 100 tries at 100ms, mirroring the PgSleep poll on PostgreSQL. The wait for exit drops from 15s to 10s, which matches what the test's comment already promises. The answer assertion tightens from "not 200" to 503 with the body containing "Layanan sedang dihentikan". I'm updating the comment to say so.

The program side has to deliver what these tests pin down. It needs to rebuild a missing note with one whole read, and it needs a bounded wait in the upkeep when the table or note is locked. The trim needs to skip its passes while locked, logging the wait once with the holder and logging when it resumes. And a stop needs to produce a 503 for the request that was cut off. Those parts still need a look in the program itself.